The doc comment on the family fitting entry point (Gaussian through InverseGaussian) still lists NotConverged among its errors. The fitting functions now return an unconverged search's last fit with converged = false instead of failing, so the comment misleads callers. It should describe what actually happens.

The comment on this fit function lists its errors in order: InvalidParameter for bad data, then the score's or the final fit's errors, "or NotConverged". The binomial separable-classes case and the note on fixed ridge penalties follow. The other fitting entry points are being reworded to one contract: a search that does not converge is not an error. The fit comes back with converged = false. That covers fit_request, fit_quantile, fit_shape_aware, run_joint_search and the Ocat fits. This comment is the one left saying NotConverged, so callers here would expect an Expected error that never arrives.

I'll replace the NotConverged clause with a parenthetical saying the search returns its last fit with converged = false. The rest stays: the separable_classes_message case, the ρ = 0 handling of fixed penalties, and the ownership wording. This is a documentation change. A test, if one doesn't exist already, should check that an iteration-capped fit returns a value with converged false rather than an error.